Several test files use range-for loops over Qt containers that clazy flags. The loops iterate non-const shared containers, either a dereferenced log or temporaries returned by functions, so a detach can happen. The tests should build clean under clazy with no behaviour change, and the same idiom should apply across all the test files.

In startAgainstVeskd, the startPluginLoads lambda loops over `*plugins.log`. That is a non-const QList reached through a pointer, so the range-for calls the non-const begin() and may detach the list. The accounts-menu lambda has the same problem in a different form. It loops over the temporary from `menu ? menu->actions() : QList<QAction *>()`, a non-const rvalue, which clazy's range-loop check also flags.

For the named container, qAsConst is enough. I can't use qAsConst on the temporary, because qAsConst deletes its rvalue overload, and naming a local for every ternary adds clutter. So I include the project's veskconstrange.h header and wrap the rvalue in vesk_constRange. Presumably that holds the temporary and exposes const iteration, but I should check the header to confirm it keeps the value alive for the whole loop. Behaviour stays the same. The lambdas count the same calls and collect the same action texts, including the empty case when no menu exists. The existing test run is the check, and a clean clazy pass on this file is the other thing to confirm.